Port listings are assembled from separate count and index calls to the MIDI backend, and names are looked up again afterwards. A port that appears, vanishes or is renamed mid-listing can give a list that mixes two states, or names that do not match the list. Each listing should be one consistent snapshot, names and aliases included.

Today PortDirectory::listed asks the backend for sourceCount or destinationCount and then calls source(i) or destination(i) one by one, dropping null refs. Callers such as MidiService::refreshPorts, scanDestination, rebuild and TriggerInput::resolveTriggerSource then call endpointName and identityOf per ref, and each of those goes back to the system again. The backend is used from the main thread, the MIDI queue and the input handler, so the count can go stale before the indexing finishes, and a name can change between listing and lookup. My plan is for the backend to return whole vectors of port info in one call: ref, optional name, optional displayName, and aliases. listed filters out entries whose ref is 0 and returns that. Static overloads of endpointName and identityOf then work from a listed entry: displayName, else name, else "Unknown". I keep the MidiRef overloads for callers that need a live answer. The two-argument identityOf(ref, name) goes away, because the listed entry now carries the name.

Every backend has to implement sources() and destinations() in place of the index calls, and so do the test fakes. Tests should check that zero refs are dropped and that system order is kept. They should also check the name fallback chain and that the first destination with a given name still wins, both in the cache and in a scan. Identity from a listed entry should use its aliases, not fresh ones from the system.